The math type test suites are full of cases that only re-check plain componentwise arithmetic, default construction and simple getters. They add bulk and noise around the cases that matter. I want them trimmed so each suite concentrates on edge cases such as bounds, tolerances and logging.

In the VoVector3 tests, ArithmeticWithVectorsAndScalars only checks that addition, subtraction and multiplication with vectors and scalars are componentwise. It also checks that the compound forms (+=, -=, *=) chain to the expected value. Nothing in it probes a boundary or a logged error. The neighbouring tests carry the real behaviour. IndexThreeLogsAndGivesZero checks that an out-of-range index logs and yields zero. ComparisonsAndToleranceEquality pins the ordering and tolerance rules. The other suites have the same kind of trivial cases: default-constructed VoLine2 and VoLine3, VoVector2 lengths and Abs, VoRectangle constructors, VoBox2 GetMaxExtent.

I will delete the test outright rather than fold its assertions into another case. Its checks are probably exercised indirectly by the remaining tests that build and compare vectors. The ElementsAre and IsError helpers stay in use by the index test. No using-declarations need to go. Before settling, I still need to check that nothing else in this file relies on the arithmetic test's setup, and that the suite still builds.